The device simulator records every datagram it receives, always and without limit. A long-running `varlo-devsim`, or any client that floods the port, grows its memory for as long as it runs, even when nobody reads the log. Recording should happen only when someone wants it, which means tests and `varlo-devsim --verbose`. When it is on, it should keep only the most recent datagrams, capped by count and by bytes. Verbose output should still say when requests were dropped. Tests also need a way to know the simulator has answered everything it received, so they can wait on that and not on wall-clock time, and there should be a way to feed it single datagrams directly for fuzzing.

Right now `Handle` takes the mutex and pushes every datagram onto `m_log`, a `std::vector<LoggedDatagram>`, before it dispatches to the search or configuration answer. Nothing ever trims it. `ClearLog` is the only thing that shrinks it, and the devsim binary never calls that. The verbose loop in `main` calls `Log()` every 100 ms, copying the whole vector each time, and keeps a `shown` index into it. So memory grows with traffic, and each copy gets slower as the log gets longer.

I'll make recording opt-in through `SimOptions::recordRequests`. Tests turn it on in `StartSimulator`, and devsim sets it from `verbose`. The log becomes a `std::deque` with two caps, `logMaxEntries` and `logMaxBytes`, so older entries can be popped from the front cheaply. A running `m_logBytes` keeps the byte check constant-time. Because the deque loses its front, a plain index no longer identifies a position. Each entry therefore gets a `sequence` taken from `m_received`, which counts every datagram, logged or not. `LogSince(&next)` returns the entries at or past `next` and moves the cursor forward. Devsim can compare the first sequence it gets with the cursor and print how many requests it did not show. I'm splitting the logging out of `Handle` into `Record` and calling both under one lock in `Run`, so `Handle` stays pure dispatch. `Answer` can then reuse `Handle` without touching the log.

The eviction loop has to pop until both caps hold, not just once. A single huge datagram larger than `logMaxBytes` empties the log completely, so the loop needs its `!m_log.empty()` guard. `ClearLog` has to reset `m_logBytes` but leave `m_received` alone so sequences stay monotonic. `WaitForLog` now means the log holds n entries, and with the caps that may never happen for a large n. I'll document that.

For virtual timing, `Idle()` must not report a false idle between the moment the socket becomes readable and the moment replies are queued. So `m_busy` gets set under the lock before draining and cleared at the end of `SendDue`. `Idle` also checks that `m_outgoing` is empty and that the socket has nothing waiting. `Answer` runs `Handle` on a fixed loopback sender and drains `m_outgoing` in priority order, which is the order the simulator would send. It then resets `m_pendingSearchReplies` so every call starts fresh. It must not be called while the thread runs. The test helpers change with this, so `StartSimulator` gains a `Timing` overload and `Settle` polls `Idle`.

Tests should pin down the following. With recording off, `Received` counts datagrams but `LogSize` stays zero. With recording on, a flood past `logMaxEntries` or `logMaxBytes` keeps only the newest entries, and `LogBytes` matches their sum. `LogSince` skips evicted entries and advances the cursor past the last one returned. An oversized datagram leaves the log empty. `Answer` gives the same bytes the socket path would send.